The port search test is a table whose preferred port, answering port and expected open attempts never change between its two rows. It also carries a branch for a phone that answers nowhere, which no row uses. A separate fixture test then replays the same scenario, preferred port 2 and phone on port 0, only to check what the connection keeps. I want one test that states the scenario once and checks the whole outcome for both cases, port 2 openable or not. That makes the tests read as what they mean, and the second case gains the connection checks.

Today ThePreferredPortFirstThenFromZeroUp loops over two cases. Each case carries openable ports as a vector, a preferred port, an answering port, the expected PC_PING2 ports and the expected open attempts. Both rows use preferred 2 and answering 0, and both expect open attempts {2, 0}. Only openable and pinged differ. The expected result of waitForConnection branches on answering being negative and the SCOPED_TRACE prints the preferred port, but neither value ever varies. The vector of openable ports is also turned into a std::set just to pass it to setOpenablePorts.

ConnectionKeepsThePortAndThePhonesNumber is a LinkFixture test that calls phoneOnPortZero, connects with "1230" on port 2, and then checks the rest of the outcome. It expects PC_PW_SET_REQ only on port 0, state Connected, phoneInfo "011", a Hidden status, and openFailure(2) as NoSuchDevice. That is the second table row seen from another angle, so the two tests describe one behaviour in two places.

I plan to cut the table down to the two columns that vary, openable as a std::set<int> and pinged. The preferred port 2, the answering port 0 and the open attempts {2, 0} become constants in the loop body, and the kPhoneNotFound branch goes. The fixture test's assertions move into the loop, and then the fixture test goes. One assertion must depend on the row: openFailure(2) is NoSuchDevice only when port 2 cannot open, so I expect None when c.openable contains 2. I'd rather not split this into two fixture tests, since the point is that the connection outcome holds whether or not the preferred port opens. Keeping plain TEST with its own loop, device and phone per row keeps each case separate.

The cases to keep sharp are the pinged lists. When port 2 opens, it is pinged before port 0. When it cannot open, only port 0 is pinged, yet both ports are still attempted. The test should also check that the password set request goes only to the answering port, that currentPort is 0, and that status stays Hidden after connecting. The case of a phone that answers on no port still appears to be covered by NoPortAtAllEndsWithNotFoundAfterTheSearchInterval, so losing the negative branch costs nothing.

I should check whether phoneOnPortZero is still used by other fixture tests once this one goes. If nothing else uses it, it can probably go too. The comment above the test should change to say that the connection keeps the port and the phone's number. The set's contains needs C++20, which I should confirm the build uses. Separately, a DataStore SMS export test sets m.second to 0 for no clear reason, and I'll drop that line in the same cleanup.